The query History window needs polish. The filter box placeholder reads "Text the query held", which is awkward and does not say what the box does. The run list comes up with default column widths and row heights, so timestamps and durations are cut off or spaced badly until the user resizes them. There is also no quick way to leave the window from the keyboard: Escape does nothing, though Enter already inserts the chosen query. The window should read clearly, size its columns sensibly, and close on Escape.

Right now frmHistory sets up txtFilter with a placeholder that reads oddly. It sets up lvRuns with the vertical header hidden and the last section stretched, and nothing else about sizing. In eventFilter, a key press of Return or Enter calls InsertChosen and is consumed. The arrow keys are forwarded so the user can move through the list from the filter box. Escape is not handled there, so it goes on to whatever default it normally gets, and the user may see nothing happen.

For the columns I want widths based on the list's own font, not fixed pixel values, so they hold up under different fonts and DPI. I'll build a QFontMetrics from lvRuns->font(). The Started column gets the width of a sample timestamp, and Duration gets the width of a sample like "000.0 s", each with a little slack. Connection and Outcome get a number of 'M' widths each. I'll refer to the columns through the HistoryModel column enumerators rather than bare indices. I still need to check that Started, Connection, Duration and Outcome exist on that type and that the last column, which stretches, is the one left unset. Row height becomes font height plus a small pad, so rows stay tight with the vertical header hidden. The placeholder just needs plainer wording that says typing filters the list.

For Escape, I'll call close() and return true inside the same key branch, next to Return and Enter. That way it works whether focus is in the filter box or in the list, as long as the filter is installed on both. A test should press Escape in txtFilter and check that the window closes. It should also check that Enter still inserts the chosen query and that the arrow keys still move the selection.